The name check should note when a full name is borne by a well-known person (from the 名人 rows), as a note and not a warning. Ordinary names such as 李娜 are famous namesakes, so the real-database test that expects ordinary names to carry no mark at all would fail once the data has such rows.

The real-database test FamousTeasingNamesAreWarnedOrdinaryNamesAreNot walks a list of ordinary names and requires `marks(surname, given)` to equal `kNoMark`. Namesakes are about to become a third mark bit beside `kWarned` and `kRare`, loaded from the 名人 rows. Common names like 李娜 will then probably match a famous person, and `marks` will return the namesake bit for them. That is correct behaviour, since being a namesake is a note and not a problem, but the exact-equality check would flag it.

So I loosen the assertion and leave the name list alone. I mask the result with `kWarned | kRare` and expect zero. I keep the failure message that prints `markText()`, so a real warning still shows its reason. A comment says many of these names belong to someone well known. The exact namesake behaviour gets its own unit test, NamesakeIsANoteNotAWarning, on small data. This test should only pin down that ordinary names draw no warning and no rare-character mark.